When a sale cannot be recorded, the till still prints the receipt and empties the bill. That receipt may carry a number another till later reuses. The operator only ever sees one generic hint. A data file deleted or emptied during the evening is not noticed. The receipt counter can wrap past its maximum, and limited stock can drop below zero, where it reads as unlimited.

A sale should be written whole, under exclusive hold of the data file, or not at all. A failure should say why. A locally deleted data file should be recovered so numbering continues.

Today RegistraScontrino wraps the sale in IniziaBlocco/ChiudiBlocco. On multiple tills it also enters lock entries for DATA, SCONTRINI, each article's statistics and STORNI, then reads the counter with a plain Read. Those lock entries are the only thing that serialises tills. The counter is simply incremented into an int32, so at the top of its range it would wrap negative. Sold quantity is added without a bound. Limited pieces are reduced by the quantity with no floor, so selling more than remain can yield -1, which the catalogue treats as unlimited. If the write fails, the function restores state from the file and returns false. SequenzaCommit then shows a fixed suggestion and carries on printing, even though the receipt number was never committed.

I want exclusivity to come from a transaction on the data file itself. I will open it with IniziaTransazione. The counter, statistics and storni are read with the third argument set, probably a read from the file rather than a cache, while this till alone holds it. Everything is written, then ChiudiTransazione releases it. I keep the lock-file entries because tills of earlier versions still rely on them, but they are no longer what guarantees correctness. I considered only tightening the lock entries, but a lock file anyone on the share can edit cannot make the read-modify-write of the data file atomic. Holding the data file can.

Opening the transaction gets its own helper, ApriTransazioneDati, because it has several outcomes. Ok proceeds. Sparito on a local path means this main or single till's file was deleted or emptied. If RipristinaFile can write back the last whole copy read, I tell the operator with a message and retry, so numbering continues. Sparito on a network path can't be repaired from here, so it fails with a reason naming the main till in gSistemaRemoto. Occupato and Illeggibile fail with a reason about the main till not answering or the file not being readable. Each reason goes into a new member, motivo_, cleared at the start of the sale. The caller then shows a specific suggestion instead of the fixed one. If nothing else set motivo_ and the write still failed, I fill it with the old disk-space/network text.

There are edge cases to watch. If the transaction can't open, the lock keys already taken must be released before returning. If the counter, read from file on multi or from memory on a single till, is already at the int32 maximum, I call AnnullaTransazione, unlock, and ask the operator to save and clear the sales summary with F6. Otherwise the new number is max(0, last)+1, so a negative value in the file restarts at 1. On the failure path the counter re-read is clamped between 0 and the int32 maximum. Sold quantity saturates at the int32 maximum. Pieces stop at 0. The order at the end becomes ChiudiTransazione first, then SbloccaChiavi.

Outside this function, SequenzaCommit must stop printing on failure. It should show motivo_ and keep the bill open in payment so F4 can retry, which needs the commit-enabling part of Paga split out so it can be called again. The returned-pieces and shared-counter code elsewhere is moving to locked updates of the lock file with a clamped reader, which fits this direction.

Tests should pin down several cases. A deleted local data file is restored, the message appears, and the next receipt number follows the last one. A missing network file fails without writing, with the network reason. An occupied file fails with its reason and releases keys. A counter at the maximum aborts with the F6 hint and the transaction annulled. Selling more pieces than remain leaves 0, not -1. A failed write yields the fallback reason, restored counters, and no printed receipt.